A log tab currently creates and owns its own list model and installs it on the grid itself. The main window's grids are meant to come with their log's list model already set, so the tab should fill the model the grid already carries. The test stub for the main window needs to build its grids the same way so the tests match the real window.

Right now LogTab takes a LogKind and holds a LogListModel by value, which it installs with grid->setModel in its constructor. That means the grid has no model until a tab exists. I want the grid to carry its model from the start and the tab to work with that model. So LogTab's constructor drops the kind argument. It finds the LogListModel through the grid with a qobject_cast, asserts that the model is there, and keeps a reference to it. kind() still comes from the model.

In the test stub, MainWindowStub now has to give each QTableView a new LogListModel(kind, grid), parented to the grid, before it builds the tab. Otherwise the assert fails. Its LogTab construction also drops the kind argument. Because the stub builds the grid with its model before the tab, the tab is created after the model exists. Tests should still show that each tab reports the right kind and fills the grid's model with that ride's entries.